The recollection mode's helpers for presenting, previewing sprites and ending scenes still pass the whole engine into sound, surface and scene-composition routines. Those routines now take only the pieces they actually use: the sound subsystem, the host and surfaces, or the scene state and archives. The recollection code should call them the narrower way so it builds, and so each call shows plainly what it depends on.

The routines this file calls have narrower signatures now. StopLoopSe, StopVoice and PlaySound take the sound system that Engine::soundSystem() returns, and music is started through e.setMusic. So I will call StopLoopSe(e.soundSystem()) in SceneEnded and use e.setMusic(10) where it used to call SetMusic(e, 10). In present, ShowSurface takes e.host and e.surfaces plus the frame. In previewStep, SetSprites takes the scene state s and e.archives. ComposeScene takes s and the sprite placement, which comes from spritePlaces(e.vars). That helper is probably declared in script/scene_changes.h, so I include that header. I need to check that s in previewStep refers to the scene state these functions expect and not some other local.

The GRA branch still calls SetBackground with the whole engine. I leave it alone, because I can't tell from here whether its signature changed. The preview is still resized to 160 by 120 and the sampling stays the same. I am only changing call sites, not behaviour. A test should confirm three things. A recollection preview renders the same thumbnail as before. Ending a scene while recollection is open stops the looping effect and starts music 10. Ending a scene with recollection closed still stops the loop and sets the origin to kFromStory.